Several of the repository gateway's operations misbehave today. A write that must first look something up (unstage, abort) takes its turn only after that lookup, so it can overtake earlier writes and act on a stale state. File names that are not valid UTF-8 silently give empty diffs or histories. A diff of a path whose type changed loses a section. Patches are re-encoded before git sees them. Unstaging or discarding nothing still runs git. A push name containing ":" or "*" is taken as a refspec. I want all of these fixed, and the seven-argument log call made readable.

Today a write whose argument list depends on a read goes through writeWhenReady. Its `prepare` runs on the write pool, outside the chain, and the write only takes its place once the list is ready. unstage uses this to learn whether HEAD exists, and abortInProgress uses it to find the git directory and what is in progress. Two things follow. A write called after another can land before it. The read also sees the repository as it was before earlier writes finished: an unstage right after a first commit may still believe there is no HEAD. I want writes to reach git in the order of the user's actions. So every write takes its place at the call, and PendingWrite carries the PrepareWrite itself instead of a ready QStringList. runWrite calls prepare inside the chain, after every earlier write, and hands the resulting list to attempt. A plain write is just a prepare that returns fixed arguments, and submit takes a PrepareWrite for all of them. I rename writeWhenReady to writeAfterRead and give PrepareWrite a const repository, since preparing only reads. I considered making the chain wait on a separate prepare future, but that keeps two orderings to reason about.

Paths whose name is not valid UTF-8 come out of the readers decoded with U+FFFD. Handing such a string back to git names a file that does not exist, and git answers with an empty diff or history rather than an error. Until the readers can keep the raw bytes, the honest answer is to refuse early. guardPath throws GitRepositoryError::pathNotValidUTF8 for any path holding U+FFFD, and guardPaths applies it to a list. These run in log, fileHistory, diff and every path-taking write before git is launched. A name that really contains U+FFFD is indistinguishable from a decoded one, so it is refused too. I document that rather than pretend otherwise, and the entries carry pathsAreValidUTF8 so the UI can tell ahead of time.

Empty path lists need a decision. stage already short-circuits, because "add -A --" alone would stage everything, and "restore --" alone is refused by git. unstage and discard should do the same: guard first, then return a ready empty OperationOutput without taking a place in the chain. The guard goes first so that a bad path is still reported even when the result would be empty.

diff currently returns std::optional<DiffFile>. That drops a section when git prints two, which it does for a path whose type changed, such as from a symbolic link to a file. It becomes a QList<DiffFile> in git's order, empty when git prints nothing, and callers of diff need updating. Because patches are built from these diffs, a context below one line cannot produce a usable patch. I refuse it as "-U<context>" with invalidArgument. applyPatch takes a QByteArray, so the bytes PatchBuilder assembled from git's own output reach git unchanged instead of going through a QString round trip.

For push, a name holding ":" or "*" is read by git as a refspec or a pattern, which could delete or overwrite other refs on the remote. guardPushName wraps guard and also refuses those two characters. Stash references get the plain guard. log's seven positional arguments become a LogQuery aggregate with defaults, so call sites use designated initialisers. The revision is still guarded even when allBranches means it is not passed to git. Alongside this, runIn and GitProcess::run take a GitAccess enum instead of a bare bool.

Tests should pin down ordering: a commit followed at once by an unstage must see HEAD, and abortInProgress must act on the state left by earlier writes. They should also cover refusal of U+FFFD paths before git runs, empty unstage and discard returning empty output, two DiffFile sections for a type change, refusal of context 0, and refusal of push names with ":" or "*".